LV2 hosts can tell a plug-in UI what scale to draw at through the ui:scaleFactor option, but our LV2 window ignores it. The window opens at whatever scale the desktop or TEMBRO_LAXIS_SCALE gives, so on a HiDPI host it can come up the wrong size, or at a different scale from the host's other windows. When the host sends a usable scale factor, the window should be sized and drawn at that scale, and it should win over TEMBRO_LAXIS_SCALE. When the host sends nothing usable, the current behaviour should stay as it is.

Today the LV2 UI's instantiate asks the host for three features: the parent window, instance-access and, optionally, resize. It then opens the plug-in's own editor the way a VST host would, calling effEditGetRect and then effEditOpen. AEffGUIEditor::getRect hands back its layout rect unchanged. The options feature is never requested and neither is a URID map. A host's ui:scaleFactor therefore never gets through, and the scale comes only from the existing desktop rules, where TEMBRO_LAXIS_SCALE and probably GDK_SCALE play a part.

I don't want the LV2 side doing its own arithmetic on the window size. The VST path and the LV2 path should make the same scale decision. So I'll query LV2_OPTIONS__options and LV2_URID__map as optional features and pull out a float ui:scaleFactor, falling back to 0 when there isn't one. That value goes to the editor through setHostScaleFactor before effEditGetRect is sent. The editor passes it to desktopScaleFactor, which means the host's value simply comes first and the usual fallbacks still cover everything else. getRect then returns the window's size in pixels, which is the layout rect times the scale, rounded. Both the resize request and the frame end up following that size. The scale gets decided once, the first time the size is asked for or the window opens, and it is kept until close. setHostScaleFactor should reset that decision only when there is no frame yet, so a window that is already open doesn't change scale underneath itself.

Reading the option takes some care. Only a value typed atom:Float, with the size of a float and a non-null value, counts as a scale. An Int-typed entry has to be skipped, and so does a missing map. The loop should stop at the terminating entry, where both key and value are zero. Some float values are still not scales (0.5 is the one I want to test), and those have to drop through to the environment variable instead of shrinking the window. Whether that decision lives in desktopScaleFactor or somewhere else needs a check as I write it.

Because getRect now sizes the window, it is also the natural place to prepare the window's shared memory at the scaled size ahead of open. The destructor then has to release that prepared memory if the window never opens. This touches the presenter's shared-segment handling as well, and I need to make sure it still holds together.

The test has to run against a real X server, because what I care about is the window the editor actually creates. It will dlopen the built bundle, instantiate the plug-in with a small URID map and a worker schedule that does nothing, and then open the UI inside a fresh parent window for each case. It needs to check two things: the size sent through LV2UI_Resize, and the widget's real size from XGetWindowAttributes. The cases are: nothing set, giving the 440 by 756 base; a float 2, giving double that; a float 2 with TEMBRO_LAXIS_SCALE at 1.5, where the host wins; a float 0.5, an Int, and no options at all, each of which should fall back to 1.5. GDK_SCALE has to be unset so the desktop doesn't interfere.

Two practical points. Xlib has to be included last, because its None and Status macros collide with names in the headers before it. The URI table behind the map has to be static, since the map callback is a lambda with no captures. The test will run under tests/support/desktop.sh with a large enough Xvfb screen.